The block-median smoothing, which takes the median of each fixed-size block and interpolates linearly between block centres, has no defined or tested behaviour when samples are NaN. Real series can contain NaN gaps, and the faster selection code being worked on has to agree with the plain reference on them. The wanted rule is that NaN counts as larger than every number. A block with a few NaN samples then still gets a finite median, only shifted. A block where NaN reaches the middle position gets a NaN median, and the smoothed output around it is NaN too.

The data-driven test builds a random series with a chosen length, block size and number of distinct levels. For each block it computes a reference median by copying the block and sorting it with std::sort. It takes the middle element for odd blocks and the mean of the two middle elements for even ones. It then interpolates between block centres and requires each output sample to equal the expected value exactly. None of the rows put a NaN in the series. The plain std::sort is also unusable once NaN appears, because operator< is not a strict weak ordering with NaN, so the sorted order and the reference would be meaningless.

I add a column, nanEvery, that makes every sample whose index is a multiple of it NaN, with 0 meaning none. I keep the existing rows at 0 so they test what they tested before. The reference sort gets a comparator that is a < b, or a is a number while b is NaN. This puts NaN after every number, which is exactly the rule the selection code has to honour. I could drop NaN from each block instead, but that changes how many values each block holds and where its middle lies. Sorting NaN last keeps the median tied to the block's fixed size.

Exact equality fails whenever both sides are NaN, so the check also accepts the case where output and expected are both NaN. Two rows pin the cases down. With nanEvery 7 and an odd block of 65, each block holds a handful of NaNs. The median stays finite but moves up, which tests that NaN is pushed to the top rather than ignored or counted as small. With nanEvery 2 and an even block of 64, each block starts on an even index, so 32 samples are NaN and 32 are numbers. The two middle positions straddle the boundary, and averaging a number with NaN gives NaN for every median. That makes the interpolated output NaN throughout.

The random draw is now skipped for NaN samples, so the value sequence differs in the new rows. This is harmless, because the reference is computed from the same series. Index 0 is NaN in both new rows, which also covers a leading NaN.